When only some inputs of a bracket state an exposure time or an f-number, the exposure comparison currently treats those frames as 1.0 and the rest by their EXIF, so ratios and weights go wrong. Exposures should be compared only by the fields every input states, as ISO already is.

Right now exif::exposure takes a single dng_exif and falls back to 1.0 whenever that frame's time or f-number is zero or missing, each frame on its own. In a mixed bracket, say a manual lens where some frames record FNumber 0, the frames that keep an f-number get time/f² while the others get 1.0, so the two sets sit on different scales. ISO already has an all-or-none rule through useIso. I am generalising that rule into a per-field set, comparedFields, and every caller has to pass it. In alignImage, the searchRatio against the accumulator divides outputExposure by the reference's exposure, so that call needs the same fields.

Time is compared only if all frames state it, and aperture the same way. When aperture is not compared, f counts as 1 and only the time is used. ISO stays usable when every frame or no frame states it. The edge cases a test should pin down are a bracket with mixed FNumber 0, where the exposures must follow time alone, and one with mixed time, where every frame must get 1.0.